Assembling the system matrix for one problem costs more time and memory than it should on large grids. Every link adds several separate entries, so each diagonal is built from many pieces that are then sorted and summed, and the reserved space is too small for that many. I want the same upper-triangle matrix built directly, with each entry stored once. The values must not change, and the sparsity pattern must stay the same from one problem to the next, because fixed nodes keep their links as stored zeros and later steps depend on that pattern.

Right now `system` collects Eigen triplets. For each fixed but numbered node it pushes a unit diagonal. For each nonzero link it pushes a diagonal contribution for every free end, plus one upper-triangle off-diagonal at (min, max) when both ends are numbered. That off-diagonal holds -w if both ends are free and 0.0 otherwise, so the pattern does not depend on which nodes are fixed. `setFromTriplets` then sorts everything and sums the duplicates. A node with two links in each direction produces a diagonal from up to four triplets. The `reserve` of three per unknown undercounts, so the vector reallocates on top of the sort and the summing.

My plan is to add up the diagonal in a dense vector during the existing link pass, which already fills the right-hand side, and then make a second sweep over the grid that inserts straight into the sparse matrix column by column. For column `index[k]`, the upper-triangle entries come from the node below (k - nx) and the node to the left (k - 1), followed by the diagonal. That gives at most three entries per column, so `reserve` with a constant 3 per column is exact, and `makeCompressed` finishes the job. I choose this over merely enlarging the triplet reserve because the sort and the duplicate summing are what cost the most. Inserting in sorted row order within each column keeps `insert` cheap. The right-hand-side logic stays as it is, and only the local `ip`/`iq` names go away.

The column sweep depends on node indices growing with k, so that neighbours below and to the left always have smaller indices. If that ever fails, an entry would land in the lower triangle. I still need to check how `index` is assigned after the `dissection` ordering to make sure the numbering is really monotone in k. The edge cases are nodes with `index < 0`, which are skipped entirely, and neighbours with negative index, which `offDiagonal` leaves out, matching the old `ip >= 0 && iq >= 0`. A link with w == 0 still adds nothing. One small difference: a numbered node that is free but has no nonzero link used to have no stored diagonal, and it now gets an explicit stored 0. That is probably harmless, but it changes the pattern for that case.

Nothing in the signature changes. Callers that reuse a symbolic factorization across problems should be reviewed to confirm that their assumptions about the pattern still hold.

A test should assemble a few grids, including ones with fixed nodes inside and on the edges and ones with zero weights, and compare the new matrix entry by entry against a triplet-built reference. The check should cover both the values and the stored pattern, and it should confirm that every stored entry lies on or above the diagonal. Assembling two problems on the same grid with different fixed sets should give identical patterns.